The wide-string formatter in this file parses each `%` sequence into a small record of flags, width, precision and length modifier, and that record is currently called `Spec`. Everywhere it is passed around as `spec`. The name is vague. Next to "conversion", "format" and "size" it reads like shorthand and does not say that it holds one parsed directive of the format string. I want the record and its variables renamed so the code reads in the vocabulary of printf-style formatting. Behaviour must stay exactly the same: every format string should produce identical output.

Right now `FormatWideV` walks the format string and, for every `%` that is not `%%`, fills a local `Spec spec`. The flag loop sets `left`, `plus`, `space`, `alternate` and `zero`. It then reads `width` and `precision`, either as literal digits or as `*` taken from the argument list; a negative `*` width flips to left alignment and a negative `*` precision becomes -1. Finally it picks a `Size` from the `h`, `hh`, `l`, `ll`, `L`, `w`, `z`, `t`, `j`, `I64`, `I32` or bare `I` modifiers. That record then goes by const reference to `Pad`, `FormatInteger` and `FormatFloat`, and the `%p` case copies it into a local named `pointer` to force the precision to twice the pointer size.

Nothing here is broken; the problem is the name. "Spec" could mean the whole format string or a type description, and the record sits beside a separate `conversion` character and a `Size` enum. Calling it `Directive`, with variables named `directive`, says it describes one parsed `%...` directive, and that the conversion letter is handled alongside it rather than inside it.

I am keeping this a pure rename. I could move `conversion` into the struct or turn the parsing loop into its own function, since the code invites both. Either would mix a behavioural refactor into what should be a mechanical change, and would make any output difference harder to attribute. The struct's fields, defaults and the `Size` enum stay as they are; only the type name, the parameter names in `Pad`, `FormatInteger` and `FormatFloat`, and the local in `FormatWideV` change. The `%p` copy keeps its name `pointer` and just changes its declared type.

The risk in a rename this wide is a missed occurrence or an accidental edit to logic while retyping. I want the conditions to stay exactly as they are. In `FormatInteger` that means `precision >= 0` for digit padding, `precision < 0 && number.empty()` for the lone zero, and the zero-pad test `zero && !left && precision < 0`. In `FormatFloat` it means the two `snprintf` branches keyed on `precision >= 0`. The `%s` truncation should also still resize only when the body is longer than the precision. One cosmetic side effect: the continuation line of the `length` ternary in `FormatFloat` was aligned to the old, shorter name, so it will sit slightly off. I will probably leave the alignment alone or fix it by hand without touching the expression.

The struct lives in an anonymous namespace, so no other translation unit should be able to refer to `Spec`. Still, I need to search the project for any other use of the name and check that nothing else uses these helpers. A local variable named `directive` could also shadow something in the enclosing scope, and a quick compile will show that.

Since behaviour must not move, the tests are regression tests rather than new features. Existing formatting tests should pass unchanged. If coverage is thin, I would add cases that pin every field through the renamed paths. These include a left-aligned and a zero-padded integer, `%+d` and `% d`, `%#x` and `%#o`, `*` width with a negative argument, `*` precision with a negative argument, `%.3s` on narrow and wide strings, `%p`, `%hhd`, `%I64u`, and a float with and without precision. Their outputs should match what the current code produces.